Our Lua runner caps each run by counted instructions, but some steps count as almost nothing while taking real time. A loop that compares two multi‑megabyte strings with '<', or that keeps calling one of the program's own slow functions (even through pcall), can spin for a very long time without reaching the instruction limit, and it stalls the game or the loader. Each run should also have a wall‑clock limit that callers can set. A run past it should fail with the script, the line and the limit, like an instruction‑limit failure, and the next run on the same state should work.

Today the hook in the runner counts instructions in steps of kCountStep and charges them through spendsPastLimit. Library calls charge their work by the bytes they touch, at kDaxLuaBytesPerStep bytes a step. A few operations of Lua itself still go through a lot of data as one instruction: comparing two long strings with '<', interning a string that already exists, hashing many similar strings. A registered function of the program also counts as a single call however long it runs. So a loop of such steps stays far under instruction_limit_ while taking seconds or hours, and the count alone can't stop it.

I'll add a time limit in milliseconds beside the instruction limit, through setTimeLimit and timeLimit. It defaults to 0, meaning none, and it only holds while an instruction limit is set, so it reuses the existing stopping machinery. The outermost run records daxMonotonicMs in run_start_ms_ and clears timed_out_, alongside the reset of instructions_, which means RunDepth needs those two extra references. Reading the clock on every count hook isn't enough, because a loop of slow steps may run few instructions between counts. Line events fire on every loop round, though, so the hook will count them in lines_ and read the clock every kDaxLuaClockLines lines with zero steps charged. The cost stays below a nanosecond a line. spendsPastLimit gains a read_clock flag. The hook passes true, but library calls that charge their own work do not, because reading the clock on every charge would be needless.

When outOfTime first finds the run past its limit, I'll mark the run as past its instruction limit as well. That way it stops exactly as such a run does: every instruction hooked, including on coroutines, and the same raise path, which makes a caught error re‑raise at the next instruction. That matters for pcall(slow), where the script catches the error and loops on. The error text has to tell the two causes apart. So limitErrorText becomes a member that reads timed_out_ and the limits itself, in place of the free function taking the instruction limit, and explainMemoryError uses it for budget refusals too. For a timeout the text should read "stopped after 0.1 seconds, the longest one run may take".

Edge cases: nested runs must not restart the clock, and RunDepth only resets at depth zero. A state with time_limit_ms_ at 0 must skip clock reads entirely, and the hook checks that before counting lines. Since the clock is read only periodically, the run stops shortly after the limit rather than at the exact millisecond, and the header comment should say so. The callers set generous limits: 20000 ms for world scripts, so only real runaway loops meet it, and 2000 ms for the trigger.

A test should set a huge instruction limit and a 100 ms time limit. It should then check that three loops fail with LUA_ERRRUN, naming the script and the seconds text: one comparing two 4‑million‑byte strings, one calling a registered function that sleeps 2 ms, and the same call wrapped in pcall. After those, a following run on the same state should succeed, which shows that timed_out_ is cleared.